The band saturator's per-sample path is slower than it should be. Every sample runs four crossover filter sections, and each one is an out-of-line call. Also, a caller that processes two channels cannot interleave the band split of one channel with the band summing of the other. Output must stay identical for every sample in both modes.

Today Crossover declares ProcessLowpass, ProcessHighpass and ProcessAllpass in the header and defines them elsewhere. BandSaturator::Process calls four of them per sample: low lowpass, low highpass, high highpass, high allpass. That is four opaque calls in the hottest loop. I will move them into the class as inline bodies. They all forward to one private RunSection that takes the section's b0, b1 and b2 plus references to its own x and y history. It is direct form I in single precision, and the shared a1 and a2 are the poles. The out-of-line definitions then have to go so nothing is defined twice. I also need to check that they computed exactly this recurrence, in float and in the same operation order, so results don't shift.

On the BandSaturator side, Process becomes Sum(Split(x)). The body moves into the header unchanged, including computing mid as bandSum minus the double input. A test should confirm that Process output is bit-identical to before for both kModeClean and kModeArctangent across a sweep of inputs and crossover frequencies.